A database save of the reference catalogues is not all-or-nothing. If it fails partway or is interrupted, the database keeps whatever was already written, and the records in memory have already lost their new/deleted marks and taken new identifiers, so they no longer match the database and a retry skips them. The whole save should be kept only as a whole. A single record that cannot be written should be left out on its own, with its marks intact. Each failure should be reported with the database's reason, and new rows should get exactly the identifier the database assigned.

Today `SaveToDatabase` walks a collection and calls `WriteRecord` on each record in place. `WriteRecord` clears `Added` before `WriteRow` runs. For a category whose `deleteFailure` is `KeepsRecord`, it resets `Deleted` before the DELETE executes. It catches any `std::exception` and pushes the record's label into `Errors`. When a failed delete leaves the record still marked, it returns true and the caller erases the record anyway. `WriteRow` also predicts the new identifier from `GeneratorValue("ReferenceIdent") + 1` before taking the one `RETURNING` gives back. Every write changes the in-memory record at once, and nothing groups the writes. The top-level `SaveDatabase` just loops over the categories with a display that swallows errors.

The root problem is that memory is changed as the writes go, and the database's view only catches up write by write. The fix is to split a save in two. First, every collection writes inside one `Transaction` and records what it would do to itself in a pending object. Then, after `transaction.commit()`, each pending object is applied. If the commit or any earlier step throws, nothing is applied, and the collections stay exactly as they were. Each record gets a `Savepoint` of its own, so a record that throws is rolled back alone (probably by the savepoint's destructor when `release` was not called). The remaining records in the transaction carry on.

The write itself works on a copy of the record, `written`. Hooks such as `beforeWrite` and the identifier taken from `RETURNING` land on that copy. `WriteRecord` loses its try/catch and simply returns whether it did nothing, wrote, or deleted. The caller owns the catch and keeps both the label and `error.what()`, so the reason can reach the user through a new `ErrorReasons` beside `Errors`. On apply, written records are assigned their copies with `Added` cleared. Deleted ones are removed by pointer, using a sorted vector and `binary_search` inside `erase_if`. This relies on `items_` not moving between the write and the apply, which holds inside `SaveDatabase`. `RecordsChanged` moves into the apply step. The guessed identifier goes away entirely, both in `WriteRow` and in `EnsureSwitchType`, whose type insert now lets the database assign `Ident`. The `WriteSwitchGR` wrapper then has no use.

Edge cases need care. A failed delete now leaves the record in the collection still marked `Deleted`, whatever its category's `deleteFailure` says. I need to check whether `deleteFailure` is still read anywhere else. Records that are neither added nor deleted can be skipped without a savepoint, unless the category has a `beforeEveryRecord` hook, because that hook may write. A type row inserted by `EnsureSwitchType` for a record that then fails is undone by the same savepoint, and the record's type identifier never reaches memory.

Around this, the abstract base needs a virtual that returns the pending object instead of the old `SaveToDatabase`. The single-collection `SaveToDatabase` can become a non-virtual helper that opens its own transaction and returns the failure count. The command-line tool should exit with a distinct code when some records were not written. It should print each label with its reason on one line, since database messages span several. When the transaction as a whole fails, every marked record should be counted as unwritten. The old `ShowSaveErrors` display plumbing probably needs tidying wherever else it is used.

A test should save a mix in which one insert or delete is made to fail. It should check that the other rows are committed and the failing record keeps its marks. `Errors` and `ErrorReasons` should name that record with a non-empty reason. A forced failure at commit should leave every record's marks and identifiers unchanged. After a successful save, each inserted record's `Ident` should equal the row's identifier in the database.